When no document retention period is configured, opening a kept history entry in the documents dialog right after an entry that has a stored deadline shows that other entry's deadline. Saving then writes the wrong date onto the entry. Each entry should start from today unless it has its own stored deadline or a proposal applies. Otherwise deadlines silently leak from one entry to the next.

The Tdokulap dialog is created once and reused. FormShow resets both checkboxes and FProposed, then reads orzesi_hatarido for ItemId. It never puts DateTimePicker1 back to a known date. If a stored deadline exists, or the retention years give a proposal, the picker is moved explicitly and nothing goes wrong. With dokumentum_orzesi_ido absent, DocRetentionYears is 0 and there is no proposal. A kept entry without its own deadline then keeps whatever date the previous entry left in the picker, and BitBtn1 stores it.

The simplest fix is to set the picker to Date() at the top of FormShow, next to the other resets. The stored-deadline and proposal paths then override it as before. I prefer this to adding an else-branch in the no-proposal path, because it covers every path through FormShow. A future branch also won't bring the stale value back. I'll also note the picker's starting state in the FormShow declaration's comment.

The test should delete the info row and confirm DocRetentionYears is 0. It needs one kept entry dated 2031-05-17 and a second kept entry without a deadline. It opens the first, closes with BitBtn2, then opens the second. It expects the picker checked and on today. After saving, the rows should read 2031-05-17 for the first entry and today's SQL date for the second. The existing tests for the '' deadline and the proposal should still pass unchanged.